When a level is saved in the level editor, the only acknowledgement is a line printed to the console. Most players never see that, so the editor returns to the menu without any visible sign that the save worked. Players should see a short message on the board saying the level was saved and can be played as the Custom level, shown briefly before the menu comes back. It should look like the pause sign the game already shows, and once it is gone the board underneath should show no trace of it.

At present the game file draws its pause sign in a private helper, PauzeBord. The helper measures the text in font style 1, widens the box by PAUZE_RAND on each side of the screen's middle column, saves the covered area with Wimdows::KeepArea, and fills a rectangle in PAUZE_GROND. It then draws a double border in PAUZE_LIJN, centres the words vertically with CentredText, and updates the window. Its position, size and colours are all file-local constants. The editor's SaveLevel closes the file and prints "Level has been saved." to stdout. That is the whole problem: the only confirmation goes to a console the player probably isn't watching.

The clean fix is to stop treating the sign as pause-specific. I'll move the drawing into the shared drawing code as ShowSign(text), next to CentredText, and declare it in the header with a note that the covered area is kept, so Wimdows::RestoreArea removes the sign cleanly. The geometry and colour constants move with it under neutral names (SIGN_Y, SIGN_HEIGHT, SIGN_MARGIN, SIGN_GROUND, SIGN_LINE, SIGN_LETTERS), with the same values, so the pause sign looks exactly as before. Pauze then calls ShowSign(PAUZE_TEKST), and the pause sign's constants other than the text are dropped. Copying the helper into the editor would leave two boxes that could drift apart, so sharing it is better. In SaveLevel, after the console line, I call ShowSign with the saved message and wait SAVED_SIGN_MS so the player has time to read it. The message is much longer than the pause text, so I need to check that its measured width plus margins still fits the window. The caller that returns to the menu probably redraws the screen anyway, but that needs a look.

The editor test that already drives a save should check that something non-black now sits on row 300, between x 150 and 650, inside the sign's band from y 260 to 339. The pause tests should still pass unchanged, which shows the shared helper draws the same sign.